Tests built on the fake network and archive-manager layer check attaches, disconnects, send targets and session lifecycle by parsing journal strings. Each test rebuilds the same filtering loops, and an assertion breaks whenever the journal wording changes. The fake should record each attach as its session and host, and each disconnect as its session and wait, so tests can compare those values directly. It should also offer ready-made queries for send targets, attached hosts and session lifecycle events. The two fake archive managers should share one implementation of their engine-list answer.

Today the fake records attaches and disconnects only as formatted lines in world().calls. Attach_RemoteDLL journals a long line with the host, service names, local name, wait and timedOut. Disconnect journals "Disconnect <name> wait=... timedOut=...". A test that wants to know which host a session attached to has to match a prefix like "Attach S2 host=host-105". To check a disconnect it has to match the whole string, timedOut=0 included. The prune tests have their own pruneTargets loop over sentWithCode, and one of them builds a lifecycle vector by walking the calls by hand. These are copies of the same idea, and they are tied to the exact journal format.

My plan is to keep the journal as it is and also record structured facts next to it. Attach_RemoteDLL will append (m_impl->name, host) to world().attaches. I'll do that before checking the scripted attach error, so a refused attach is still recorded as an attempt. Disconnect will append (m_impl->name, wait) to world().disconnects. Tests can then compare these with Pair matchers. The World struct needs both members, probably vectors of pairs, and that declaration lives in the fake's header, which I still need to update.

On top of that I'll add three small queries. sendSessions(code) returns the session of every message sent with that code, built on sentWithCode. attachedHosts() returns just the hosts from world().attaches, in order. sessionEvents() keeps only the calls that begin with "CTqNetwork() ", "~CTqNetwork() " or "Disconnect ". I'll match those prefixes with rfind at position 0, and the trailing space stops unrelated calls from slipping in. The prune fixture can then make pruneTargets a one-liner over a shared sendTargets helper, and the ad hoc serve() can move into a shared serveClouds. Both of those sit in the test base, which is outside this file.

The two archive managers, ArchiveManagerCS and ArchiveManagerDS, repeat the same body in getContentIndexEngineList. The only difference is the map each looks in: clientEngines, keyed by (clientId, appType), or applicationEngines, keyed by applicationId. I'll move that body into one template in the anonymous namespace, templated on the key type. It returns 0 and leaves engineIds untouched when nothing is scripted for the key. Otherwise it returns the scripted result, and it copies the clouds only when that result is not negative. Writing the CS key as a braced pair at the call site needs care, because the Key parameter is deduced from the map argument as well. The brace-initialised argument is non-deduced, so Key comes from the map and the pair converts. I considered a lambda or a shared base class instead, but a free template keeps the two fakes independent and takes no more code.

In SendXDRMessage I'll stop setting message.hasPath when an erase request carries a path. Tests can read path directly, so the flag says nothing extra. The SentMessage declaration probably drops that field, and any test still reading it needs a look.

For tests, the one-cloud prune test should expect attaches to be exactly one pair, ("S2", "host-105"), and disconnects to be exactly one pair, ("S2", 120). The helper-base test that destroys an unused helper should see a single disconnect of ("S1", 120). The out-of-order prune test should use sessionEvents in place of its hand-built lifecycle loop. The engine-list tests should still return 0 for an unscripted key, and they should return a scripted negative result with no engine ids filled in.